Exporting a PDF to a path that exists but is not a regular file, such as a FIFO or a directory, is not refused before writing. The user should instead get a clear message that the name is not a file and be asked to choose another. This prevents hangs or confusing failures.

Today the output check, PdfOutputProblem, refuses only when the PDF path is the same file as the album. Anything else goes straight to writing. A FIFO at the target path would block the writer, or at least not produce a saved PDF. I want a reusable check, OutputFileProblem(path, what), next to the regular-file reading helpers. It passes empty paths and paths that do not exist, and otherwise requires a regular file, with the message naming the kind of output through `what`. On Unix I use ::stat, which follows symlinks, so a link to a regular file still passes; elsewhere I use QFileInfo exists/isFile.

PdfOutputProblem keeps the same-album refusal first and then falls through to this check. It should no longer return early when the album path is empty. Tests should create a FIFO with mkfifo and pin down two things: the "はファイルではないため" message for both the editor and the command paths, and that the FIFO is not replaced by a regular file.